Callers have no single shared way to open the folder tree window as a folder picker. They need a helper that can be seeded with a start drive or start folder, the remembered last folder per drive, and a window title. It should hand back the chosen folder, or empty text when the window is closed without a pick.

This file already has small wrappers for the other pickers: centering a form, SelectDrive, and BrowseNetwork, which writes the chosen share into an out parameter and empty text when nothing was chosen. The folder tree dialog, fTree with its FolderView, has no wrapper like that. I'll add SelectFolder, which runs fTree through RunModalForm. In the setup step it copies the DriveFolders list into the view when one is given, and it starts from StartFolder when that is non-empty, otherwise from StartDrive. It then sets the caption. After the window closes it reads GetFolder only when the result is mrOk.

There are five arguments and several are optional, so I'm bundling them in a params struct whose fields are in the order callers give them. That seems better than a long positional list. Folder may be null, so the answer is written through it only when it is set. A test should check four things: cancelling gives an empty string, StartFolder takes priority over StartDrive, a null DriveFolders is skipped, and a null Folder does not crash. The header needs a forward declaration of TStrings.